Every source text we read gets six trailing bytes appended once the read finishes: CR, LF and four 255 bytes. The buffer is sized exactly to the file's contents first, so appending those bytes can force a reallocation and a full copy of the text. For large sources this is wasted work. Reading a file, from disk or through a custom reader, should allocate its buffer once.

Today readfile resizes the buffer to the file size and freads into it. readCandidate assigns the reader's returned bytes into the buffer. Both then call finishText, which may drop a three-byte byte order mark and inserts the six end bytes at the end. Because the vector's capacity probably equals the content size at that point, the insert likely reallocates and copies the whole text. Reserving the file size plus the end bytes before filling the buffer makes that insert fit in place. Dropping the BOM only erases, so it needs no extra room. I would rather name the count of end bytes once, next to finishText, than repeat the literal six in both readers. Then a comment can tie it to the insert list, and the two should not drift apart.

An empty file still reserves room for the six end bytes, which is fine. On the disk path the reserve comes after that read-error exit but before the fread, so a failed fread still allocates. A test should check that both paths still produce the text followed by CR, LF and four 255 bytes, with a leading BOM stripped. It can also check that the data pointer does not change across finishText.